The GUI tests reach straight into the main window's internals. They read okno->Seznam, okno->Lektvar, okno->VybranaPrisada and call okno's handlers directly. The window's state is being split into separate parts for creation, listing and the notebook, so those members will not stay on the window object. Today every test has to know the window's current layout, and any move breaks dozens of tests. The tests should reach the catalogue and each part's state through the fixture, with no dependence on where the state lives.

The search tests in this file find list items by comparing each item's Qt::UserRole payload with &Efekt(okno->Seznam, jmeno) or &Prisada(okno->Seznam, jmeno). The double-click test checks okno->Lektvar.Prisady slot by slot, expecting Beta, Gama, then nullptr. Each of these lookups hardcodes that the ingredient/effect catalogue and the potion being designed are members of the window. That assumption is exactly what is about to stop holding, because the state is moving into separate pieces: creation (Lektvar, VybranaPrisada), listing (NejvicRadkuZapisu) and the notebook (FormShowZapisnik).

Rather than point each test at the new location, I route everything through fixture accessors: seznam() for the catalogue and tvorba() for the creation state. The other test files likewise get vypis() and zapisnik(). That way only the shared fixture knows where the state lives, and a later move touches one place. I could have added forwarding members on the window to keep okno->Seznam alive, but that keeps the window as the thing tests couple to and hides the split. Putting the accessors in the fixture is cleaner.

The change is purely mechanical: the same objects are compared, just reached differently. So every assertion keeps its meaning. The order of the loaded slots, the nullptr in the third slot, the page switching back to index 0 and the label texts all stay as they are. What needs care is that seznam() returns the very catalogue the window uses, not a copy, since the tests compare addresses. The same edit has to go through the creation, listing and notebook test files, and any leftover okno-> state access should be looked for.